When the OpenClaw session is busy and queues a message, the reply that finally answers it is often missed or matched wrongly. The answering run can start before the gateway reports the message as queued, and then it is ignored. The transcript may not show the answer yet when it is first read, or its user turn may have scrolled out after many tool calls. A batch of queued messages is matched by loose substring, so a short message can wrongly claim it. Queued requests should reliably get their own answer, and only their own.

Today a run whose id is not the request's idempotency key is only considered once `m_queued` is set, which happens in `endWithText` when the empty "chat" final arrives. Before that, `feed` adds the run id to `m_seenRuns` and logs that it is ignoring another run. A seen run is never a candidate again. The gateway can start the run that answers a queued message before it sends the empty final, so we permanently throw away the one run that was our answer. I want any run on our session that starts after the send, and was not seen before it, to become a candidate whether or not we know about queuing yet. It should collect its text and its end. Only once the message is known to be queued should it be checked against the history. I keep the candidates in arrival order, so that when the empty final comes I can queue the ones that already ended with text, in order, and go through `checkNext`.

The history check has a timing problem. `historyRead` takes the run off `m_toCheck` right away and gives up on `Tie::Unknown`. The transcript may be written just after the run ends, though. And a turn with many tool calls can push the user message beyond the history limit. In that second case we find the assistant text but no user turn before it, and that also comes back as Unknown. I split that case out as its own tie, `NoTurn`. For either case I allow one more reading after a short delay and mark the candidate so it happens only once. The second reading is wider when the user turn was missing or the candidate saw a "tool" stream event. So the run stays at the front of `m_toCheck` until a verdict is reached, and I remove it only after the switch. `Output` needs fields for a delayed and a wider read. The caller has to honour them, so that code still needs a look. I would rather tie the wider reading to evidence like a missing turn or tool use than always ask for a big history.

Matching is too loose in two places. A collected batch counts as ours when the text starts with the heading and contains our message anywhere, so "ok" matches nearly any batch. I want the batch split into its messages and each one compared whole. I also want to compare against the text as the gateway stores it, not the raw text sent. That means computing the stored form once in the constructor. The truncation-aware comparison and the heading parsing belong with the other text helpers, so the local `sameText` and constants go away.

The caller also needs to know whether an event mattered to this request, for timeouts or similar. I add a `news` flag. It is set for our own run's events, for candidate events while queued, and when a candidate check starts. It is not set for candidates tracked before queuing is known.

Edge cases. A candidate that errors must not leave stale partial text that the empty-final sweep would pick up, so I clear its text. Peer-controlled strings such as run ids, phases, event names and error messages go into logs through `loggablePeerText`, with bounded lengths. The run whose key we sent is still handled first and clears the queued state as before.

Tests in the replay harness should cover several cases. A run starts and finishes before the empty final and is still taken. An answer written to the transcript only after a delayed reading is found. A tool-heavy turn whose user message lies beyond the limit is tied on the wider reading. A short message inside another client's collected batch is not taken. A message whose stored form differs from what was sent still ties. An omitted, placeholder answer is let go after the retry.